Copies of letters and forms on off-white or yellowish paper come out with a grey or tinted background, because the scan keeps the paper's colour exactly as the scanner saw it. This wastes toner and looks poor next to a real copier, which prints the paper white. The scan preferences should offer the kind of original: "Text und Foto" (the default), which prints the paper white; "Text", which also makes the text crisp; and "Foto", which keeps the page as scanned. The brightness setting (lighter or darker) must still take effect in every mode.

Right now `scanOnePage` builds a `ToneCurve` from `treatment.tone` and the frame depth. Unless the page is line art, it applies that curve to each row and then hands the row to `writer.writeRow`. The brightness change is therefore baked into the pixels, and nothing ever looks at the paper's level. The trouble is that the paper's level is only known once enough of the page has gone by, and by then the rows are already written. I can't whiten in place without buffering the whole page, which would cost memory at high resolutions.

So I'll sample the paper as the rows stream past, using a `PaperSampler` sized by pixels per line, line count, channels (1 for grey, 3 otherwise) and `deliveredDpi(setX, areaX, p.pixels_per_line)`. When the frame ends, I record a `Whitening` (the paper level if one was found, the text flag for `original == 1`, and the tone) with `writer.describe`. The page reader then applies it band by band. Because the reader also applies the tone, the in-scan curve has to become neutral whenever a sampler exists. Otherwise the tone would be applied twice, and in the wrong order relative to whitening. The flip side is that the tone must be recorded even when no paper level is found. That is why I write the description whenever `whitening.changes()` holds, and not only when `paper()` returns a value. If nothing changes, nothing is written and the page stays as scanned.

Sampling only applies to 8-bit grey and single-pass colour. I skip it for Photo (`original == 2`), line art, frames delivered as separate planes (`separate`), and other depths. Those keep the old baked-in tone. Rows past a known `p.lines` are neither sampled nor written. When `p.lines` is negative (length unknown), every row is sampled, so the sampler's constructor has to cope with an unknown height. I still need to check that. `Treatment` needs an `original` field filled from the preference, with Mixed as 0, Text as 1 and Photo as 2. That mapping should be confirmed wherever the treatment is built.

Tests should pin down several cases. A tinted-paper page in Mixed should gain a description and read back whiter. Photo should write no description and bake the tone in. A non-zero tone with no paper detected should still be recorded and applied exactly once. Line art and 16-bit scans should stay unchanged.